The hub's command line can install packs, but once files are on disk it gives no way to check them, fix them, or take them away. If a file in an installed pack is changed or deleted, nothing reports it. A user has to reinstall by hand to fix it, and has no clean uninstall. I want commands to verify installed content, repair damaged files, and uninstall a product. Each should report clearly in plain text and in JSON, and return exit codes that scripts can rely on. Uninstalling should keep the Vault copy so the product can be reinstalled from it.

Today the command-line tests cover installing with `install --download` from a served pack and the self-update notice. Nothing exercises what happens to installed files afterwards. Install probably records what it placed under the Factory Content directory, since a `verify` that can name `Pack/LICENSE.txt` as modified needs a per-file manifest with hashes. What is missing are commands that act on that record. The gap matters because a damaged file would go unnoticed until a user hits it. Repair and removal also need their own commands; reinstalling or deleting folders by hand should not be the answer.

I plan three user-facing commands. `verify --installed` takes an optional product id. `repair <id>` and `uninstall <id>` act on one product. I will hold them to fixed wording so scripts and the UI can share it. A clean pack reads "ORVEN Synths: All 2 files are intact." A bad one reads "1 file is damaged or missing.", with singular/plural handled, and each bad file is listed as "modified: Pack/LICENSE.txt". The same line goes to the log under `[HUB][VERIFY] id=orven-synths`. Verify exits 1 on damage and 0 when intact. Repair restores from the Vault copy rather than downloading again. That is cheaper, and it works because the archive is already kept. Its message counts the files it replaced.

Uninstall should delete the installed tree and leave the Vault archive alone. The `list` output should then show an empty `installedVersion`, a `vaultedVersion` of 1.0.0, and an action id of `install`, so the product offers reinstall from the Vault. The edge cases I want to cover are these. A second uninstall fails with exit 1 and "ORVEN Synths is not installed.". Running verify with nothing installed is not an error: it exits 0 and says "Nothing is installed." Missing files should also count as damaged, not only modified ones. The exact wording for a missing file still needs settling alongside "modified:".

The test I'm adding walks the whole lifecycle in one scenario. It serves the pack bytes, installs, and confirms verify is clean. It then overwrites the licence with a one-byte change ("licencE") and checks the exit code, summary, file line and log entry. Next it runs repair through `--json`, checks the message, and checks that the file content is back to "licence". A final verify should pass. It then uninstalls, checks the file is gone, and checks the list fields. Last, it runs the repeat uninstall and the empty verify. Pinning exact strings is deliberate, because the UI will probably reuse them.